Asking the contents box to show an item by index should only scroll; it should never touch the current item. Today it reaches that scrolling by briefly swapping the current item, which is fragile. Showing the last row should also stop at the last page, with nothing selected afterwards.

Today EnsureIndexVisible borrows m_current. It stores the item from ItemAt(index) there, calls EnsureCurrentVisible, then puts the old pointer back. That scroll pass runs EnsureLayout and WriteRow while m_current points at an item that was never selected. Anything along that path that reads m_current would see the wrong item, so the trick probably holds only by luck. I want the scrolling to take the item as a parameter. So I'll move the body into a private ScrollIntoView(item), declare it in the header, and make EnsureCurrentVisible and EnsureIndexVisible thin callers. I prefer that to copying the scroll math into the index path, because the two would drift apart.

The edge cases stay as they are. A null item or one with ItemVisible false returns early, so a filtered-out row doesn't jump the view to the top. The target is still clamped to Max minus LargeChange, so the last item lands on the last page and not past it.

For the test, in RowsScrollBarAndOutOfBounds I'll replace the manual SetValue(142) with EnsureIndexVisible(9). I'll assert that the scroll value comes out at 142 and that Current() is still "none". The existing checks on view coordinates and pointer hits then run from that position.